The ground shading in upper-air analyses leaves a white seam between the shaded ground and the field. Cells with any masked corner lose their fill, but the ground polygons only cover cells whose four corners are all masked. The ring of cells just outside the ground block therefore shows plain white paper. The ground should cover every cell that has a masked corner, so that shaded ground and coloured field meet edge to edge. Within a row pair, cells that are apart should still stay separate pieces.

Today `below_ground_polygons` walks each pair of adjacent mesh rows and builds a run for every stretch of cells whose corners are all masked. Each run becomes one closed ring: along the upper row from left to right, then back along the lower row, then closed at the start. Each ring is coloured 0xd2c8b5. For a single masked centre cell on a 5 x 5 mesh, `dilate_mask` gives a 3 x 3 block. The current code turns that into two polygons for row pairs (1, 2) and (2, 3), each running from column 1 to column 3. The cells around that block each have at least one masked corner. Fill, contours and barbs already treat those cells as below ground and blank them, as the NaN test over the request checks. Nothing is drawn there, and the gap shows as a white seam.

The cause is the rule for which cells count. The fill drops a cell once any of its corners is masked, but the ground only claims a cell when all of its corners are. To close the gap, I change the ground test to "any corner masked". That way the ground and the fill split the mesh exactly. I could instead dilate the mask a second time before building the polygons. But that only matches the fill's rule by accident, it ties two places to one stencil, and it would not say the thing that matters: a cell is ground exactly when the fill leaves it empty.

With the new rule, the 3 x 3 block covers the whole 5 x 5 mesh of cells. That gives four polygons, one per row pair from 0 to 3, each running from column 0 to column 4 across all four cells of its row. The colour stays the same. The way a run becomes a ring does not change: out along the top, back along the bottom, closed.

There are edge cases. Masked points near the mesh border give cells that touch the border, so the runs must start at column 0 and end at nx - 1 without reading past the ends. Runs must still split where cells in a row pair have no masked corner. Take points (1, 0) and (1, 4) masked, with nothing in between. Row pairs (0, 1) and (1, 2) then each give cell 0 and cell 3 as separate runs, four polygons in all. The first two are the unit squares from columns 0 to 1 and from 3 to 4 on rows 0 to 1. Rings that pass through a non-finite projected point are still dropped. With x[6] set to infinity (row 1, column 1), both row pairs that touch row 1 lose their ring, so two of the four remain.

Other parts move with this. In the request test built from the 500mb fields with surface pressure 1000 hPa, the overlay polygon count goes from 2 to 4. The ground now runs under every cell with a masked corner, row pairs (1, 2) through (4, 5). Renders of upper-air products will show slightly more ground. Any stored images or other counts of overlay polygons probably need a look.

The tests should pin down four things. First, the exact rings and colour for the centred block. Second, the split case, so runs still break at gaps and are ordered row pair first, then left to right. Third, the count after a non-finite point. Fourth, the new polygon count in the request-level test. I also rename the block test so its name states that the ground now reaches the field.